Turning or resampling a very large picture today starts without checking anything. The operation can fill the swap disk, and when the picture is read on demand by an outside library it fails obscurely. I want such operations refused up front with a clear message in the user's language. A picture that fits in memory should still be made as before.

Right now the shared raster-ops header offers new_image_like, touch_all_lines and budget eviction, but nothing that decides whether an output may be made. A turn or resampling of a huge source writes the output's lines to swap. It also relies on the source's lines, which a store may drop while they are still being read column-wise. Nothing checks that the swap disk can hold all of this. A source decoded through ECW or MrSID, or one with no lines of its own, has the size of a whole mosaic and cannot be read this way at all. So I am declaring output_allowed, which refuses a read-on-demand source with gblerr 8. It also refuses, with gblerr 1, when the output's bytes plus the source's bytes reach the budget and the free swap disk is below that total plus a margin. The margin is the larger of 256 MB and 5%.

There are edge cases. In embedded mode, when the total is under budget, or when free space is unknown, the output is allowed. That way a picture that fits in memory is made as before. I am also declaring keep_source_lines, so the source's lines stay in swap and are not lost during the column-wise read; touch_all_lines now keeps them too. The budget getter becomes public as raster_ops_budget, so that the disk check reads the same test probe. Tests should set the probe and check both refusals: the gblerr code and the localized text from image_op_refusal. They should also check that the refusal text is empty after an allowed operation.